Launching the app a second time starts a separate process that reads the same sheets. Nothing lets an outside caller bring the window forward, toggle it, or show the quick sheet after text was appended to it. A second launch or a desktop action should reach the one running window instead.

Today the window can only be shown by the startup path, which calls show() when not hidden. There is no way to bring an existing window to the front when it is minimised, behind other windows or hidden. I am adding a single-instance claim and a service whose hooks the desktop layer fills in. Those hooks need entry points on the window. present() restores from minimised with showNormal(), then calls show, raise and activateWindow. toggle() hides the window only when it is visible, not minimised and active; otherwise it presents it. That way a toggle on a window hidden behind others brings it forward instead of hiding it.

For the quick-sheet append, the caller already has the whole new text. So I switch to the quick sheet only when sheetID_ differs, replace the editor text, and move the caret to the end with ensureCursorVisible. Probably showSheet can throw StorageError, and the header should document that. Tests should pin down the toggle conditions and the caret ending at the end of the text.